When a relay client stops reading, the relay send blocks in a nested event loop until the kernel accepts the data or a timeout expires. While that wait runs, the whole data path stalls. Timer ticks that fire during the wait are skipped, so playback stutters and every other client is held up by the one slow peer. The relay should never wait on a client. Each tick should read whole blocks promptly whatever state the clients are in. A client that stays stalled should still be dropped, and the tests should check that no tick is held up.

Today NetConnection::send writes, flushes, and, if bytes remain queued, runs a QEventLoop with a timer until bytesWritten drains the queue, the socket disconnects, or timeoutMs passes. Timers keep firing inside that loop. That is why the data-path test TickInsideAWaitingRelaySendIsSkipped exists. It asserts that timer ticks arriving during the wait are skipped (skipped > 0) and read nothing. That behaviour is the symptom: one stalled peer freezes reading for everyone.

The fix is to make send non-blocking. It writes and flushes, leaves any remainder in Qt's write buffer, and returns void. Progress is tracked with a timer restarted on bytesWritten. The server can then decide when to drop a peer from bytesQueued and stalledForMs, and reset can close it with SO_LINGER zero. I considered keeping the wait with a shorter timeout, but any nested loop still lets ticks re-enter and still holds up the caller. The server's queue-limit policy probably needs a look so that it uses these new values.

For this test I rename it to StalledRelayClientNeverHoldsUpATick and invert its expectations. The loop drives path.tick() directly, times each call with QElapsedTimer, and calls processEvents between calls so the 20 ms timer also gets to tick. The assertions are three. The stalled client must end up dropped (clientCount 0). The slowest tick must be under 1000 ms. No timer tick may report skipped, because with no nested loop a timer tick can never land inside another tick. The 24 MB input is big enough to fill the kernel buffers towards the stalled client, so the drop is reached rather than the loop ending at end of file. The network test gets a raw-socket stalled client for the same reason.